When a background save hangs because its drive stops responding, the user can call the save off in the application. Today the write still goes ahead once the drive comes back: the finished temporary file is renamed over the target, so a file the user gave up on replaces the one already there. What is wanted is that a save called off before its file is put in place does not put it there. The existing file should stay as it was, and the save should report failure. Saves nobody called off should behave exactly as before.

Right now the background saver takes each queued job, which is a list of deferred saves plus a completion callback. It runs SaveFileAtomic on each save in turn, stops at the first failure, and posts the error to the UI thread. SaveAtomic writes to a temporary file next to the target, closes it, and renames it over the target. Nothing in that path can learn that the user no longer wants the save. A job stuck on a hanging drive therefore finishes late and still replaces the file. Every caller passes only saves and a callback, so there is nowhere to express "called off".

I want the caller to hand over a shared flag, a shared_ptr to a const atomic<bool>. The UI side keeps a writable copy and sets it, and the worker only reads it. The flag belongs on the job, next to Saves and Done, and Queue and SaveInBackground take it through. In the header I default it to nullptr so every existing caller compiles unchanged and behaves as before. I could instead thread a parameter down through SaveFileAtomic into SaveAtomic. But those functions are public and used for foreground saves too, so changing their signatures ripples widely. A thread_local pointer, set with TScopedValue only while the worker runs that job's saves, reaches SaveAtomic without touching its callers. This matches how tNotes is already done. The scope must close before the result is posted, so the pointer never outlives the job.

Where to check matters. The last point at which nothing visible has changed yet is after the temporary file is closed and just before the rename. That is where I check it. If the flag holds, I close the kept fd if there is one, unlink the temporary file, and fail with ECANCELED. Checking earlier would still leave a window where a long write finishes after the user called it off. Checking after the rename is pointless. If the flag is set after the rename has happened, that file stays replaced. Because the loop breaks at the first failure, later saves in the same job are skipped and the reported error names the cancelled path. Saves from earlier in the job that were already renamed stay in place. The header comment should say only that a file not yet put in place is not put there, and the file of that name stays as it was.

Edge cases: a null flag means no check at all. The keptFd branch must not leak the descriptor. The gBackgroundSaves counting and the posting of done still happen on cancellation, so BackgroundSavesIdle settles. Whatever part of the UI lets the user call off a save needs to create the flag, pass it in, and set it. That wiring lives elsewhere and still needs a look.

A test should queue a save, set the flag before the worker reaches the rename, and check three things. The target's old contents survive, no temporary file remains, and done receives a non-empty error. A second job with no flag should still write normally.